When `query` or `sample` is run against an HDF5 material store with `--material`, the whole store is read. If some other material in the store is damaged, the command fails even though the requested material is intact, and the cost grows with the size of the store. With an exact material name, these commands should read only that material. The result should match what a full read gives. A name that matches only when case is ignored should keep working as it does now on intact stores, including Matbook XML input.

As far as I can tell, `query` and `sample` load the entire store first and then pick the material by name. Loading is all-or-nothing, so one bad property group in any material stops the command. For example, a group missing its `is_cached` attribute makes `info` exit with status 2. Its time also scales with the number of materials, which matters for the one-out-of-a-thousand case the benchmark now measures. I want the HDF5 path to find the single named material and load only its group, leaving the others untouched.

Exact names are the clear case, because they can be resolved without loading the rest. For names that match only without regard to case, I will fall back to the full load rather than build a second folded lookup. A folded name could match more than one material, and the current whole-store path already applies the existing matching rules. Keeping that path unchanged avoids any shift in behaviour. The trade-off is that a case-folded name still fails on a damaged store. That is acceptable, and the test should pin it down so the fallback stays visible.

The test converts the example XML to a store and records the carbon query's JSON output. It then opens the file with H5Cpp and removes `is_cached` from the first property group under `Materials/Material1`, which is the steel. After that, `info` must return 2, the carbon query must return 0 with JSON equal to the intact output (compared parsed, not as text), and `sample` over a temperature range must succeed. Finally, I lowercase the carbon name with `std::tolower`. That name must still query successfully against the XML, but return 2 against the damaged store. This needs `H5Cpp.h` and `<cctype>` in the test file.